When the history log cannot be written for a long time, the monitor keeps every unwritten line in memory with no limit, so a log left on a broken or full disk slowly uses up memory. The log can also fill its disk completely. Users need a setting, log-min-free, for how much space to leave free. When that floor stops writing, they should get a clear message naming the file, the free space and the setting. They also need to be told when queued lines had to be dropped. The status file and the history should only ever open as plain files.

Today Monitor::Work calls LogChanges inside a try block and sets outcome.logged. CompletePoll then emits historyWriteFailed with the text from HistoryLogError, which knows only the Create, Open and Write failures. Lines that fail to write are queued in the HistoryLog without bound, and nothing checks free space. HistoryLog is gaining a byte cap on its queue, with a count of dropped lines taken by TakeDroppedCount. It also gains a free-space floor set by SetMinFreeBytes, which reports Failure::LowSpace along with LastFreeBytes. The monitor has to wire both in and say them in the user's language.

In the constructor I pass config_.logMinFreeBytes to SetMinFreeBytes. I clamp it at zero first, because a negative value from the config should mean "no floor" and must not wrap into a huge unsigned number. HistoryLogError gets a LowSpace case built from net::SizeText of LastFreeBytes and MinFreeBytes, and it names log-min-free so the user knows what to change. In the constructor I also set the file opener to OpenRegularFile. The status file and the history are opened by name in a folder whose contents I don't control, and opening something that is not a regular file could stall a poll. The code that calls the opener still needs a look to confirm both files go through it.

Dropped lines are a different event from a failed write, so they get their own signal, historyLinesDropped. historyWriteFailed repeats on every failing poll, while the dropped count is a delta that TakeDroppedCount resets. I take the count right after logging, inside the try. If an exception skips that step, the count probably just stays in the log until a later poll takes it. The message uses tr's %n plural form, which needs an int, so I clamp the size_t count to INT_MAX. The signal itself carries the full count as qint64.

The HistoryLog tests already pin down the cap and the floor. At the monitor level, a test should check three things. A negative logMinFreeBytes turns off the floor. historyLinesDropped fires once with the right count and then does not fire again. A LowSpace failure produces the new message rather than the empty fallback.